All of the retarget headers sit flat in one directory under norvo/retarget, which makes it hard to tell application glue, I/O formats, analysis code and basic utilities apart. Group them into subdirectories by role so the layout reflects the architecture, and keep this job source building.

This file implements the job logic. It includes its own header and arguments.h, formats.h, page.h, svg.h and textfile.h, all straight from norvo/retarget. The headers are moving into role-based subdirectories: app for job and arguments, io for formats, analysis for page and svg, and base for textfile. Every include path here has to follow them. I would rather state the subdirectory explicitly in each include than add all the new directories to the include search path. Search-path tricks would hide the new structure and could let two headers with the same name collide. The relative include of ../parallel.h stays as it is; whether that still resolves after the source files move needs a look.

Other files need the same rewrite, including any that include these headers from inside the moved headers themselves. The build configuration probably lists the headers and install rules too. This is only a reorganisation, and namespace norvo::retarget stays the same, so nothing should change at runtime. The check is that a clean build compiles and the existing tests pass with no stale flat-path includes left anywhere.